When traces are packed or thinned (TRACEPACK, THINOUT), a DZT line from a unit that counts its scans comes out numbered from 0, even when the input's counts start elsewhere. The output should count up from the input's first count, keeping each mark. Telling the counting convention from only the first two scans also misreads some lines, such as data that happens to step by one once. A DZT line should keep its convention and numbering through shrinking, and DT1 and SEG-Y trace numbering should work as before.

Today RunTuShrink branches on `in.path == TuPath::kDzt` three times. It uses the path to pick where a trace's samples start, skipping the two marker words. It uses it again to check marks with `DztBlockMarked(rec, bps, in.mark_style)`, and a third time to choose between `PutDztMarkWords` with the bare `DztMarkStyle` and `TuRenumberTrace`. The bare style carries no starting count, so `PutDztMarkWords` can only write `round.index` as-is. That is why a counting line is renumbered from 0.

The loader now fills `in.marks` from `ReadGprMarkConvention`, which holds the style and the first scan's count. It also gives `kNone` to non-DZT files. I can let the convention decide instead of the path. `CarriesMarkerWords(in.marks.style)` picks the first sample byte. A non-DZT file then falls to `trace_bytes - samples * bps`, as it does now. The mark check and the write run without a path test, and I call both `PutDztMarkWords` (passing the whole convention, so it can count on from `first_count`) and `TuRenumberTrace`. The header says `kNone` marks nothing and writes nothing, and `TuRenumberTrace` leaves a DZT record alone. I still need to confirm that `DztBlockMarked` returns false for `kNone`, so a DT1 or SEG-Y trace never sets `marked`. This is cleaner than keeping the path checks and adding a second argument beside them.

Counts are cut to the sample width, so a line starting near the top should wrap to 0. A test should shrink a counting DZT whose first count is not 0 and check that the output's sample 0 steps up from it, with marks kept in sample 1. It should also check that a suite-style line keeps its all-ones word and that DT1 and SEG-Y outputs still carry their renumbered trace headers.